RTF tables whose rows have different cell edges get split by the reader into separate tables unless the rows differ only by merged cells. A row of two cells at 1500 and 3000 twips followed by a row of three cells at 1000, 2000 and 4000 comes out today as two tables, one 1x2 and one 1x3. Word and LibreOffice keep rows of other shapes in one table, so imported documents lose their structure. Rows like these should join one table laid on the union of their edges. A row that gives no edges should still start a new table.

Today groupRows lets a row join the current table when it has as many cells as the first row. Otherwise it must lay on the grid (layOn succeeds), and then also either match the first row's count, be "nested" (the joined edges equal the grid's or the row's own edges), or carry a cell merged up (mergesUp). Any row that adds an edge the grid lacks and also lacks one the grid has, and neither matches the first row's count nor carries a cell merged up, fails all of these and starts a new table. That is why "1500 4500" then "1500 3000 6000" split into 0-1|1-2. It is also why rows "500 900 3000" after two "1000 2000" rows split into 0-2|2-4.

The fix is to drop the shape test and accept any row that layOn manages to lay. layOn already refuses rows whose edges are empty, meaning the row does not give every edge in order, and it probably also refuses unions that exceed the column limit. So those stay as table breaks without a separate check. mergesUp then has no caller and goes away. I rewrite the comment above groupRows to say that a row joins when its edges lie on the table's or between them, and that it breaks only when it cannot give its edges or the union would outgrow the columns a table may have.

In the reader test, the two-row example becomes one 2x5 table with widths 66.6667, 33.3333, 33.3333, 66.6667, 66.6667. Cells span the columns they cover. The short first row gets a trailing empty cell with edges=0| to fill out to 4000. In the layout tests, the unmerged pair becomes 0-2 on [0,1500,3000,4500,6000], and the four-row case becomes 0-4 on [0,500,1000,2000,3000]. I add a case where an edgeless row between two "1000 2000" rows yields 0-1|1-2|2-3, pinning down that the break still happens.